The program talks to the operator in Portuguese, but the errors raised while reading and registering the stored printer configuration are still in English. These messages should be in Portuguese too, so that cashiers see one consistent language when the configuration check fails.

In this file, `StoredPrinterSerial` throws a `zel::Error` when the filtered table for the path has no row for `kBranch` and `kCashRegister`. `RegisterPrinter` throws when `GrandTotalCheck(session, "N")` fails after saving to `ConfigurationPath(session)`. Both messages are English, yet the success line right next to them, "[configuração] impressora %s registrada nesta caixa", is already Portuguese. The same translation is happening across the driver, session, card slip and command modules, so this file needs to match.

I only reword the message text. The path, branch, register and configuration path stay in the messages, and the conditions and control flow stay exactly as they are. When I rebuild the longer missing-row message, I convert `kBranch` to `std::string` explicitly so the concatenation stays an ordinary string expression, and I wrap the line to fit. Both failures remain `zel::Error`, not the `UsageError` used elsewhere, because they come from configuration or driver state and not from bad arguments. A test should probably check the new Portuguese text for both failures and confirm that the branch, register and path values still appear in the messages.